The MPRIS player's Rate is not tied to the playing speed. It reads 1.0 and ignores writes unless something hands it a rate. Desktop media controls should be able to read and change the speed through Rate, and a speed changed in the window should show up in Rate.

Right now CRemoteControl::Start sets up the foot pedal and registers the player, but it never gives it a rate source. So Rate falls back to 1.0, and Set calls do nothing. SetRateHooks already exists and takes a getter and a setter, and the old test called it with a local double. All the real program needs is hooks backed by the transport. I'll get it from frame_.Transport() and guard against a null result. The transport works in percent through speed() and setSpeed(int), so the getter divides by 100. The setter multiplies by 100 and rounds with std::lround, which rounds to the nearest percent instead of truncating. That needs <cmath>.

The player already clamps to its own range, which is why 3.0 becomes 2.0. I expect the transport's 5% steps to do the rest. Speed changes made in the window have to reach listeners too, so I'll connect speedChanged to MediaPlayerService::Refresh. The test should set Rate 3.0 and expect speed 200 and Rate 2.0. It should set 0.75 and expect 75. Setting speed 150 should read back as 1.5, and speed goes back to 100 afterwards.